The test that checks only a 200 takes the runtime configuration guards the empty-204 case with a wall-clock limit: the call must finish within 5 seconds. That depends on timing and only catches a hang indirectly. I want the stub core to make a client that waits for a 204's body fail in a way the test can see. The test should then rely on the refusal text alone, not on timing.

Right now the stub answers a 204 with no body and no length, and sends Connection: close. Probably that means the connection ends quickly on the stub's side, so even a client that wrongly waited for a body would get an end-of-stream soon. The test therefore measures elapsed time around the secret_set call with std::chrono, and asserts it is under 5 seconds. That check is fragile on a slow machine, and it may not catch the bug at all, because the close ends the wait early. Better is to have the stub hold the connection open after sending the 204, until the client hangs up. Then a client that waits for a body sits until its own deadline. It returns the deadline's error instead of "the running core rejected the new credentials: …", and the existing EXPECT_EQ on the error text fails.

So I make the stub hold the connection open for 204 only. In the test I drop the timing assertion and the chrono include, and extend the comment to explain why the refusal text alone is enough. The 500 row is unaffected. The stored value and the two rehydrate_failed audits stay asserted.